The Console class carries test-only surface: a terminal() accessor, a beeps_sounded() counter and a request_break() method. Tests use these instead of watching what reaches the terminal. Worse, the wait for queued tones at program end sleeps on the real clock, so tone timing can only be checked against wall time, which makes those tests slow and loose. I want the tone wait to be testable deterministically through the injected clocks, and the test-only hooks gone from the public interface.

Right now wait_tones calls std::this_thread::sleep_for directly, even though Clocks already lets a test inject the steady clock. So a test can move "now" but cannot see or control the sleep. The existing tone tests bracket calls with steady_clock::now() and compare tones_end() within a range. The fix that fits the code is to put a sleep function into Clocks next to steady, defaulting to std::this_thread::sleep_for, and have wait_tones call clocks_.sleep(tones_end_ - clocks_.steady()). The thread include then moves from the implementation into the header. A fake clock in the tests can add the slept duration to its "now" and record the total, so a test can check exactly how long the console waited. The early return still applies when sound_tones_in_real_time is off or the queue has already drained.

The beeps_ counter only duplicates what HeadlessTerminal already counts through bells(), so I am dropping it and beeps_sounded(). Every tool test that read h.con.beeps_sounded() switches to h.terminal.bells(). request_break only set break_requested_, and press_break on the headless terminal reaches the same state. The break test therefore loses its from_terminal loop, and the key-reading test uses term.press_break(). The terminal() accessor goes too. The rewritten tone tests should check three things against the fake clock: back-to-back queuing, the cap on queued tones, and that the amount slept matches tones_end minus now only when real-time tones are enabled.